The soak test (tavelo_soak) exercises each of the program's other windows every cycle, opening and closing them to catch leaks. It does not yet cover the new A面・B面 window, which splits the last calculation's songs over the two sides of a tape. That window can be opened from the main window with Ctrl+B. A leak there would go unnoticed. Each cycle should also open that window several times, change its side length, and close it in each of the ways the other windows are closed.

Today each cycle runs the capacity dialog and the entry screens through closeSomehow, which rotates through three ways of closing. Way 0 clicks the window's own button, which is "Command2" for CapacityDialog and "Command3" otherwise. Way 1 sends Esc and way 2 uses the close box. The sides window has no Command3. Its own button is "CloseSides", so the button choice needs a third branch keyed on qobject_cast<SidesWindow *>. I am keeping one helper instead of writing a separate close routine for the new window, so all windows are treated alike. The header comment also has to say eight other windows, not seven.

I place the new loop after the correction step, so the window splits songs that have just been calculated. I open it through the main window's Ctrl+B, as a user would. The offscreen platform may leave the main window inactive and swallow that shortcut, so I then call program.showSidesWindow(). That call creates the window or brings the open one forward unchanged, so it works whether or not the key press already opened it. Typing 23 into "SideMinutes" makes the window recompute its split before closing. Closing destroys the window, and Program forgets it, which is exactly the path the heap check should watch across cycles. The test should pin down that heap growth between cycle 100 and the checked cycle stays within the existing 1 MB margin with this window included.